In the fuzz target, the abort check for "another user's lock without a fault notice or step identity" is wrapped across two lines. Its broken layout differs from the single-line conditions around it. It should be reflowed onto one line so the checks read uniformly. Behaviour must not change.

In LLVMFuzzerTestOneInput, each invariant is a single if followed by std::abort(). The one guarding the foreign-owner case is the exception: s.gültig, empty s.schritt, empty s.störung, an s.inhaber that lowercases to something other than "fuzz", and (!endete || !da). That condition is split after the owner comparison, so it reads differently from its neighbours and is harder to scan against the comment above it. Probably a formatter with a wider column limit now accepts it on one line, or the surrounding style prefers that.

I will join the condition onto one line. I will keep the operand order and the parenthesised (!endete || !da) exactly as they are, so the short-circuit behaviour and the abort semantics stay identical. The std::abort() stays on its own line. Nothing else needs changing. Because this is purely a layout change, the existing fuzz corpus should hit the same aborts as before, and no new test is required.